Wheels leave no skid marks and raise no dust. The per-wheel mark decision is already computed every frame in UpdateWheels, but nothing acts on it. When a puff is due, the dust timer is just reset, and the skid strip is never opened or extended. Sliding racers should leave skid strips on the ground, and wheels should throw dust puffs at the wheel's ground point. The dust should be tinted by sunlight and look paler on winter races. Strips and dust must also be cleared when a race ends.

Today UpdateWheels computes a WheelMarks for each wheel from the route power under the hub, the wheel's skid info, the speed and the contact. It then discards everything except the dust flag. When dust is due and DustTimer[i] exceeds 0.075, the code only zeroes the timer. SkidTrail is read, since the rear wheel follows the front one only when SkidTrail[0] is set and SkidTrail[1] is not, but nothing ever assigns it. So no strip is ever opened.

I'll move the work into a member, LeaveWheelMarks(i, marks, hub), so UpdateWheels keeps its per-wheel grip logic and stays readable. For skids, if marks.marks is set and wheel i has no trail, I ask g_Skids for a new strip owned by this vehicle. I prime SkidTimer to 1.0 so the first point lands at once. After that, points are added only when the timer passes 0.075, and the timer resets only if AddPoint accepts the point. NewStrip may hand back no strip, so the trail pointer can be null even after asking. I guard the AddPoint call for that. When marks stop, I end the strip instead of dropping the pointer myself. The skid system hands the slot back through its releaseOwner hook, which clears whichever SkidTrail entry matches.

For dust, I place the puff at the landscape height under the hub. It gets 0.75 of the body velocity plus a small upward push. Its size comes from WheelRadius[i] and dustScale. The colour is scaled by the sun intensity, floored at 0.25 so night dust doesn't vanish. On winter races (season 2) it is grey instead of brown, and its alpha comes from offRoad. I bounds-check g_CurrentRace against RACE_ROWS before indexing the race table, because outside a race it may be negative.

Other pieces have to come along. The skid system needs hooks for ground height, route power, the owner's side vector and owner release, and these must be connected at startup. The vehicle manager's Clear should reset g_Skids, because the owners are gone and must not be called back. FreeRace should reset both dust and skids. A test should check three things: a sliding wheel opens one strip and adds points no faster than the timer allows, an ended strip clears the owner's SkidTrail, and winter dust uses the equal-channel colour.